The Windows-1252 conversion tests take far more code than they need. Two parameter structs, two fixture classes and two suite instantiations exist only to feed a handful of string pairs, and a separate test checks the single-character lookup on its own. I want the same cases in one short, table-driven test: strings that must convert both ways unchanged, and strings whose characters outside Windows-1252 must be left out. A failing case must still say which input broke. The round-trip test over every byte stays as it is.

Right now the file has three pieces next to the byte round-trip test. Cp1252ConversionTest is parameterized over a Conversion struct holding a UTF-8 literal and its expected cp1252 bytes. It checks FromQString one way and ToQString the other. Cp1252DroppedTest is parameterized over a Dropped struct and checks only that FromQString leaves out what Windows-1252 cannot hold. OneCharacterLookup calls ToCp1252 directly on é, €, → and an emoji code point, and expects '\0' for the last two. The data is fine. The structure around it is the heavy part.

I'll fold the conversion and dropped cases into one plain TEST with two local arrays of std::pair<const char*, std::string>. Each array gets a range-for with structured bindings. The pair needs <utility>, so that include goes at the top. A separate TEST per table would also work, but the two tables cover one behaviour: what FromQString keeps and what it drops. Keeping them in one test matches the trimmer style I'm bringing to the other test files. Value-parameterized suites make sense when cases need their own names in the test listing. Here the UTF-8 input itself is the best name.

The cost is that loops lose gtest's per-parameter labelling. So every EXPECT_EQ streams utf8 as its message. A failure then prints the input, and since a later case still runs after an EXPECT failure, one run can show every broken entry. For the both-ways table I compare ToQString(cp1252) with QString::fromUtf8(utf8). That is the same check the fixture did through its local text.

I drop OneCharacterLookup. Its € and → cases already appear in the string tables ("5 €" and "a→b"), and é is close to ç and ñ in the French case. The emoji is covered by "x😀y", which also checks the surrogate-pair path through a QString. Whether ToCp1252 should stay part of the public header now that no test calls it directly still needs a look. If other code uses it, it stays as it is.

The edge cases all carry over. The empty string must map to an empty string both ways. A combining accent after é must be dropped and the precomposed é kept, since the converter works per UTF-16 unit. A surrogate pair must vanish as a whole and not leave a stray byte. Esperanto ĉ and ŝ and Greek Ω must be dropped, not mapped to a look-alike. The 0x80–0x9F range, with €, the typographic quotes, the en dash and the Œ/Š/Ž/Ÿ family, must map to the Windows-specific bytes and not to C1 controls. I also keep the split literals such as "Stra\xdf" "e". Without the split, the hex escape would swallow the following letter.

Nothing outside this file should need to change for this part. The other test files I'm tidying follow the same idea of compacting data tables. What the merged test must pin down is the same as before. FromQString gives exactly the expected bytes for each convertible string. ToQString restores the original text for those. For the dropped table, only the unmappable characters are removed and everything around them is kept in order. The byte round-trip test keeps guarding the full 256-value table.